When a folder's first page of objects is listed, the decision about whether more objects exist is made separately and more loosely than for later pages. Paging state from a previous folder or bucket can also carry over. Every fresh listing should start clean and apply the same rules as "load more", so the more-objects indicator stays trustworthy.

Right now `listFirstPage` copies `listing.nextContinuationToken` straight into `m_nextPageToken` and sets `setHasMoreObjects` from `listing.isTruncated`. It does no checking. A truncated response with an empty or unusable token would therefore still advertise more objects. Any bookkeeping that the later-page path keeps about earlier tokens would also survive a switch of directory or bucket. I want one place that settles paging from a listing. Both the first-page and next-page paths would call it, so a listing that claims truncation without a usable token is handled the same way wherever it arrives. Duplicating the checks inline here would let the two paths drift apart again.

For that, the first page resets the guard to a fresh `PagingGuard` before it settles. I pass `false` to `settlePaging`, probably to mark this as a replacing rather than an appending page. I still need to look at the next-page caller to confirm that it passes the opposite value and does not reset the guard. A test should list a directory, page into it, switch to another directory, and check that the new listing's indicator follows only its own response. A second test should return a truncated first page with no token and check that it does not promise more objects.